Each quarn-cli command builds its own usage message, and the ld-check wording appears twice: once in its usage error and once in its help entry. The help listing also mixes what a command is called with what it does. Usage errors should come out the same way for every command. Each synopsis should be written once, and help should be able to carry a separate description.

Right now LdCheck writes its own "usage: quarn-cli ld-check FILE" line to io.err and returns ExitUsage. The same text "ld-check FILE" is typed again as the synopsis in the kCommands entry. Command is changing to hold std::string_view fields and to gain a description field. The shared header is also declaring a common Usage(io, synopsis) that prints "usage: quarn-cli SYNOPSIS" and returns ExitUsage. So this file needs to follow along. I'll pull the synopsis into a kLdCheckSynopsis constant and use it for both the usage error and the table entry, which keeps the two from drifting apart. The description is left empty, since the header says it may be empty and ld-check has nothing more to say yet.

I need string_view included here for the constant. Output should stay byte-identical: Usage builds the same prefix and newline that LdCheck wrote by hand. A test should check that one argument runs normally, and that zero or two arguments give exactly "usage: quarn-cli ld-check FILE" on stderr with ExitUsage. It should also check that --help still lists ld-check with that synopsis.